Tests that exercise JB2 pages carried inside another container or layer need a page stream as those layers carry it. That means page information and then the generic regions in order, with no file header and no end-of-page or end-of-file segments. The test helpers can only build complete T.88 files today. I want a simple way to describe a test page as a list of regions (bitmap, position, combination operator, MMR or MQ) and get its embedded form.

Today `t88_file` writes a whole standalone file. It takes the page setup and a `SegmentWriter` callback, and `generic_record`, `packed_image` and `jb2EncodeGenRegion` already let a caller emit generic regions. The page reader can also split a file with `split_file` and get back an `embedded` part. I could write a second encoder path that leaves out the header and trailer. It is simpler and more trustworthy to build the normal file through `t88_file` and then use `split_file` to take the embedded portion. That way the splitter and the writer stay consistent, and the same encoder produces every byte.

Each region uses template 0 with the nominal adaptive pixels {3,-3,2,-2}/{-1,-1,-2,-2}. Its combOp is set on the segment record. The image has to be freed before I return a non-OK status. If our own file fails to split, something is broken, so I throw a runtime_error.

The header needs the `PageRegion` struct and the declaration. Tests should check that the result carries no file header and no end segments, that the region order is kept, and that combOp and the MMR/MQ choice survive a decode.